A sensor's download folder is named after the sensor name alone. An empty name, or one made only of dots and separators, leaves the sensor with no folder of its own. A name with a leading dot gives a hidden folder and a default download name that cannot be saved. Such names should fall back to the sensor ID, the way the backups are named, and should never give a hidden folder.

Today CheckDownloadFolder passes the sensor name through Latin1ToPath, which swaps '/' and '\' for '_'. Only an exact "." or ".." is replaced, and then by "_". So an empty name makes DownloadsFolder the data folder itself, and "..." or "/" give a shared "..." or "_" folder. A name like ".Weir" gives a hidden folder. The DataBtn handler in StatusBtnClick builds the default download name from the same text with its own copy of this logic, so a leading dot there gives a name the Collect page cannot save.

I'll put this rule in the same header as Latin1ToPath, as a helper that takes both name and ID. A name made only of dots and separators gives way to the ID. Any leading dots left become '_'. The result is empty when neither names a folder. The form gets one SensorFolder() accessor, and both the folder and the default download name use it, so they always agree.

Tests should pin down several cases. "Up/.." stays "Up_..", ".hidden" becomes "_hidden", and "../up" becomes "___up". An empty name gives the ID, an ID of ".5" gives "_5", and ".." with "/" gives empty. The Collect test should cover ID fallback and leading dots end to end.